On the ODBC test configurations (PostgreSQL or SQLite reached through QODBC), the test harness builds its schema, seeds data and checks results over the same ODBC connection that is under test. QODBC passes statement text through the driver manager, and for a driver without wide entry points that text is converted using the process locale. Under a non-UTF-8 locale, non-ASCII fixtures and assertions are then garbled. The tests need an oracle that reads and writes what is actually stored, whatever the locale.

Today the fixture class does everything on `db_`. `Exec`, `Scalar`, `Rows` and `Tables` all query through it, and the constructor hands it to `demo::CreateSchema` and `demo::SeedDemo`. On ODBC that connection is also the thing being tested. So any conversion the driver manager applies to narrow statement text under the current locale affects the setup and the check in the same way. That can hide a bug, or it can break a test for reasons unrelated to the code under test. The recent Chinese error text in `CheckStatementForDriver` suggests that non-ASCII data is now routine.

I'll add a second connection, `native_`, opened only on ODBC configurations through the native Qt driver: QSQLITE on the same file, or QPSQL with the same conninfo plus `search_path` and `client_min_messages`. `Native()` returns it on ODBC and `db_` otherwise, so non-ODBC runs behave as before. Schema creation, seeding, `Exec`, `Scalar` (through a shared `ScalarOn`), `Rows` and `Tables` move to `Native()`. Some tests still need session settings on the connection under test, so `ExecMain` keeps the old behaviour on `db_`.

Edge cases to handle: if the native open fails, the constructor should skip seeding rather than fall back silently. The destructor must close the twin and remove its connection name. On SQLite, two connections on one file can contend for locks, which probably needs a look. A test should seed non-ASCII text under a non-UTF-8 locale and confirm the oracle reads it back byte-exact.